Two failures lose state that a Commit or Undo depends on. If the process restarts between a PayBonus or PayReturn and its Commit or Undo, the runner forgets the payment, so the settlement is refused as having nothing to settle. Separately, when the journal refuses a reply row (a lock held too long, a full disk), the reply appears only in the error log, and its row stays incomplete for good. The pending payment should survive a restart whenever the journal agrees it is the latest payment. Refused replies should reach their rows once the journal accepts them again.

Right now the runner keeps `lastCommand` only in memory, and `isUndoAllow` just compares it against the two payment codes. A fresh process therefore starts at CMD_UNKNOWN, and `SettleOperation::preconditions` turns away any Commit or Undo. `saveReplyHalf` keeps calling `UpdRespond` in a loop until `kReplyRetryMs` runs out. After that it writes the reply to the error log and drops it. Nothing ever goes back to complete that row.

The runner needs to hold a pending-payment file next to the journal, plus a queue of refused replies. I'll put both `IsPaymentKind` checks through a single helper so they can't drift apart. The file gets written when the payment's row is inserted, not only when the operation ends, so a crash during the centre call still leaves something to settle. At start-up, `restorePending` loads the file and compares its row key with the journal's `LastPaymentKey`. That check is there because a file left behind by a failed write could otherwise bring back a payment older than the real last one. When the request was refused and no row exists, there is no key to compare. The restore then rebuilds the payment's message set from the stored block, so a later Commit sees exactly what the payment saw.

For replies, I'm replacing the sleep-and-retry loop with one `UpdRespond` under a busy wait of `kReplyWaitMs`. If that fails, the reply goes into a deque along with its record and result. `SQLITE_NOTFOUND` is the exception, since a missing row can never be completed. The kept replies are written at three points, always under the operation lock: before the next operation's write-ahead row, so the journal order stays correct; from the background writer; and again in `endTavrelCRM`, which logs how many still can't be written. The background writer polls without taking the lock, so the count is an atomic. A retried write-ahead insert has to reuse the row key from its first attempt, otherwise it creates a duplicate.

Tests should pin down several things. `UpdRespond` on a row that was never written must return `SQLITE_NOTFOUND` with its message. A restore should be rejected when the file's key is not the last payment. A payment should survive a restart and then accept Commit. A refused reply should end up in its row before the next operation's row.